When the main window is dragged to a monitor with a different scaling, it keeps the old resolution's sizes, fonts and pictures. It should rescale itself and keep its physical size, so the interface stays legible and sharp on mixed-DPI setups.

Today this header only offers WindowDpi, which gives a window's own resolution on Windows 10 and otherwise falls back to reading LOGPIXELSX from the screen DC. The main form never hears about a resolution change, so the fonts, control positions and toolbar images made at creation stay at the old scale. I need two more helpers here. ScreenDpi splits the screen-DC fallback out of WindowDpi, because the form must tell whether its window's resolution differs from the primary screen's, which the stock DEFAULT_GUI_FONT and the system's measures are made for. AcceptDpiChange moves the window to the rectangle Windows suggests and returns HIWORD(wParam), falling back to 96 when that is zero. WM_DPICHANGED is 0x02E0, but our target headers do not define it, so I declare it here as a constant rather than raising the target version.

The form handler then rebuilds fonts, swaps out the stock font, rescales child windows and the pages, and lays the frame out again. The lParam rectangle may be null, so AcceptDpiChange guards against that. Tests should cover the 96 fallback and that the window ends at the suggested rectangle.